When checking a file's diagnostics runs out of time, the check sometimes reports a hard error instead of the usual "deadline reached" answer. This happens when a step such as a tsserver query, a pull request, or a forced close-and-reopen of the document is cut short because the deadline has passed. The user then sees a failure even though the server is healthy and the result simply isn't known yet. The wanted behaviour: once the deadline has passed, such failures give the normal deadline text. A server that has actually died must still be reported as an error.

Right now check_file_impl passes every failed Result straight up. That covers check_against_tsserver, check_by_pull, reopen_if_closed and force_reopen. Each of these takes the deadline, so any of them can fail just because time ran out partway through a request. The caller can't tell that apart from a real fault, and the user gets an error where the loop would otherwise have produced deadline_text. There is also a path that makes this more likely. Both the tsserver path and the main loop can trigger force_reopen once now >= reopen_point, even when the deadline has already passed. That starts a reopen that is bound to fail on timeout.

I'll fix this in two places. First, the reopen trigger gets an extra condition, now < deadline, in check_against_tsserver and in the loop, so nothing new starts after time is up. Second, each of those error returns goes through a small local lambda. It keeps the error if the session is dead or if we are still before the deadline. Otherwise it builds the deadline answer. I don't want to swallow every error, because a failure before the deadline is real information. I also don't want to special-case error strings, which would be brittle. The check "is the clock past the deadline and the server still alive" is the same judgement the loop already makes when it times out normally.

For the reference instant given to deadline_text, I'll take sync_instant and move it forward to the overlay's synced_at if session.overlay_state(path) reports one. A reopen that partly succeeded may have updated the overlay without the local variable knowing. I'm assuming a helper like later merges the two optionals by picking the later one; I need to confirm it exists with that meaning. Whether deadline_text's message suits these paths, and whether the lambda captures sync_instant by reference so it sees later reassignments, both still need checking. The [&] capture should handle the second.

Tests should cover four cases. A tsserver or pull request that times out with the deadline passed returns the deadline text and not an error. A failure before the deadline is still an error. A dead server still produces dead_text or an error even after the deadline. And no force_reopen is issued once the deadline has passed, even though reopen_point was reached.